The GUI test that drops a snapshot file on the window uses an all-zero 1104-byte snapshot. All-zero settings are values no regulator would hold, and the station now checks settings for plausibility. The test should use a snapshot whose state is empty but whose settings are ones a real regulator could hold.

In the "snapshot" state of this GUI test I write 1104 zero bytes to boat.txt and hand the file to HandleDroppedFile. Zeroed settings look implausible to a settings check: an alternator type of 0 and a pulley ratio of 0 are both departures in the new check's table. So the test would probably end up exercising a warning path instead of the plain "a snapshot is loaded" state it is meant to cover. Elsewhere, random and patterned settings are being swapped for realistic::Record(), and I want the same here.

I keep the first 564 bytes zero, so there is no state, and append realistic::Record().ToByteArray(). The record is 540 bytes, so the total stays 1104. I add the realistic_settings.h include. I should confirm the settings sit last in the snapshot layout, because that is what makes the 564 offset correct. The test should still pass through the same state setup.